The shadow-ray walk through the ray hierarchy is slower than it needs to be. It runs once per shadow ray, so its per-ray overhead adds up across a frame. Today every walk pulls a thread-local heap buffer out, works on it, and hands it back on every exit path. That costs a thread-local lookup, vector moves and a clear each time, even though the traversal usually stays shallow. The walk should visit nodes in exactly the same order and give the same answers, with less fixed cost per ray. The callbacks in the BVH shadow path should also inline reliably.

Right now ShadowWalk keeps its pending node indices in a std::vector. The vector lives in a thread_local called kept. On entry it is moved into a local, pending, and a small HandBack guard clears it and moves it back on every way out. That includes the early return 1 when test accepts an entry. The idea was to reuse the heap allocation from ray to ray while working on a local. The price is a thread-local access, two vector moves and a clear on every call, and push_back still checks capacity through the vector's own pointers. For a function called once per shadow ray, that fixed cost is noticeable.

The stack rarely gets deep. A push happens once per child of a visited node, and the hierarchy is typically a few levels of a few children each. So the common case fits in a small fixed array in the caller's frame. I'll write a tiny WalkStack class for this, local to the anonymous namespace. It holds 64 slots inline, a data pointer that starts at those slots, a size and a capacity. Push checks against capacity and only then calls Grow, which I mark noinline so the hot path stays small. Grow allocates a vector of twice the current capacity, copies the live entries, takes ownership of it and repoints data_. Pop is a plain decrement with no bounds check. The walk only pops after checking Empty, and I'll keep it that way. The class is non-copyable, because a copy would leave data_ pointing into another object's local array.

I chose this over keeping the thread-local vector and just dropping the guard. Returning the buffer on the early-exit path is exactly what made the guard necessary, so that route keeps its cost. Always allocating a fresh vector would be worse still. The inline array needs no cleanup at all, and the heap member frees itself on the rare deep walk.

Order must not change. Children are still pushed from childEnd down to firstChild, so the first child is popped first. The root is still index 0. The early return and the final return 0 are unchanged, so the results stay bit-identical. The edge case is crossing 64 entries. Grow has to copy all size_ entries before switching pointers, and later growths double again from the heap capacity. Since heap_ is replaced by a new vector, the old one is freed only after its contents have been copied.

Separately, ShadowThroughBvh builds two lambdas. One is the per-entry step, and the other is the leaf-range callback handed to bvh.Any. I'll tag both with ZAVO_INLINE_LAMBDA so the compiler is asked to inline them into their callers. I need to confirm that macro is defined somewhere this file includes, and that it expands correctly on every compiler we build with, including to nothing where the attribute isn't supported.

A test should compare ShadowWalk's results against the current behaviour on ordinary scenes. It should also use a hierarchy wide or deep enough to push more than 64 pending indices, so Grow runs, including a second growth, and the visit order and the 1/0 results match. It should check that an early accept still returns 1. Running many walks on several threads in a row would confirm that nothing carries over between rays now that no thread-local state is involved.